Workbooks with hidden or grouped rows and columns, a chosen side for group summaries, or sheet-wide default row heights and column widths should keep all of that when they are copied or run through. A run that only replaces names or empties one column should leave the outline and default sizes alone, and an emptied cell should keep its borders and fill. The corpus tests do not check any of this, so a workbook that is folded into groups could come back flat without anyone noticing. The tests need to cover such a workbook in both a plain copy and a run.

The worksheet model is gaining per-row and per-column outlines (hidden, level, collapsed), the summary direction, and a set of sheet defaults, and the writer is learning to emit them. The corpus test's `differences` helper only compares visibility, column widths, row heights and the frozen pane under "layout". Even with the model and writer in place, nothing here would fail if a copy dropped an outline. So I add one more check that compares `rowOutlines`, `columnOutlines`, `summaryRowsBelow`, `summaryColumnsRight` and `defaults` between input and copy, reported on its own line as "outline or default sizes". That way a failure says which part went wrong. I also add the corpus workbook gliederung.xlsx to `copyKeepsEverything_data` with no dropped names.

The openpyxl half of `copyKeepsEverything` is written inline with QCOMPARE and QVERIFY. I want the same comparison after a run, but those macros return from the test function, so the block cannot simply be moved into a helper. I turn it into a function, `openpyxlDifferences`, that returns one string per mismatch: sheets, kept names, and every cell, plus cells that appear only in the copy. The caller then does a single QVERIFY2 on the joined list. Because the sheets entry may be an array rather than an object, a small `jsonText` renders either kind. The existing rule stays as it is: recorded array results expect a null value, and unstyled ones may be missing.

A run changes some cells on purpose, so the helper needs a way to adjust expectations. I considered passing a set of positions to skip, but the emptied cells should still be checked, only with a different value. So the helper takes an optional callback that receives the sheet, the position and a mutable copy of the original reading, and returns false to leave the cell out. For the run, a cell on the run's sheet that held a pseudonymised name is skipped, since the C++ side checks it already. A cleared cell is expected with a null value and type "n", with its style unchanged.

`runKeepsWhatItDoesNotTouch` is currently hardwired to umsatz.xlsx, template column 0, and rows 2 to 5 of column 1. I make it data-driven with a file, a named column and a cleared column, where -1 means none. Instead of fixed rows, I collect the cells below the title in the affected 1-based column whose trimmed text is non-empty. I verify that this list is not empty, so a wrong column index cannot make the test pass vacuously. A cleared cell must end up with an empty QVariant and exactly the original format. A named cell keeps its previous check, except that the textWrap expectation only holds for umsatz.xlsx, whose names wrap. After the checks, each changed cell is put back so that `differences` covers everything else.

I pass "Gruss" as a dropped name for every run row, because umsatz.xlsx drops it. For gliederung.xlsx this is harmless as long as no name there is called that, which is worth confirming against the corpus file.

The new row, "emptied beside an outline", clears column 2 (index 1) of gliederung.xlsx. Going by its purpose, that workbook has a bordered, filled column next to hidden rows under a SUBTOTAL, grouped rows and columns, and sheets with their own default sizes. The test pins down three things. First, emptying a column touches neither the hidden or grouped state nor the sheet defaults. Second, the emptied cells keep their look. Third, openpyxl reads the rest of the sheet, names and cells exactly as before.